When no temporary file can be made beside the settings file, saving writes straight over it. If that write fails part-way, for example because the disk fills, the file is left half-written and the user's settings are lost. A failed in-place save should put back the text as it was loaded, so the file stays whole.

Today StoreText falls back to platform_->WriteWhole(path, text, length) when CreateTemporary fails, and it ignores the result. With the temporary route, a failure leaves the old file untouched. In place, a partial write truncates the only copy. The loaded text is still held in ini.inText and ini.inSize, so when the first write reports failure I can write that text back. The write back can fail too. Then there is nothing more to try, which is why the comment says "where it can". A retry loop or a backup file would need room the disk may not have, so I am not using either.

The test platform's failWrite currently stays set until the test clears it. For one save to fail its first write and then restore, failWrite has to reset itself after firing. I also update its comment to say "next write". The test should load the file, set noTemporary, change aspectMode, and turn on failWrite. After one Save, the contents should equal the loaded text. A second Save should then succeed and write the new value. Because failWrite now resets itself, the earlier line that cleared it is no longer needed.